The SettleWord tests are long and repetitive. Almost every case builds a PageWord, applies one or more doubts, calls SettleWord, and then checks two things in separate statements. The check that matters, whether the word was settled and what it now reads, is hard to see among that setup. When an expectation fails, gtest reports the flag and the text apart, so the reader has to work out which case it was. I want each case to read as one line: input text, its doubts, the word list, the expected result. Coverage and behaviour must stay exactly as they are.

Each SettleWord test follows the same routine. It calls Word on a string, calls Doubt for each doubtful position with the alternative character and its confidence, calls SettleWord against German() or a small Lookup, and then runs an EXPECT_TRUE or EXPECT_FALSE on the result and an EXPECT_EQ on word.Text(). A case with three doubts takes six lines. The tests SeveralNearTiesAreSettledTogether and WeakEvidenceStays each carry several such cases, and their local names (farBelow, tie, capitalised, so) are there only to keep the cases apart.

I plan a small helper in the anonymous namespace next to German(). It takes the text, a list of doubts and the WordLookup. It runs the same Word, Doubt and SettleWord calls in the same order and returns both outcomes as one value. A pair of bool and string is enough, and gtest can compare and print it. If a case fails, the message then shows the settled flag and the resulting text together. Each doubt is a small struct with a position, the other character and the confidence. That lets a call site write the list as braced triples such as {4, 'd', 0.86}, which reads much like the current Doubt calls. I considered a parameterised test table. It would split the cases away from their test names and comments, and those names document the rules being tested, so I prefer one EXPECT_EQ per case inside the existing tests.

The order of the doubts has to be kept as written. In the Ninder case two doubts sit on position 0, with 'K' and 'R' at the same 0.87. Applying them in vector order matches the current calls. The helper takes the lookup by reference, so a temporary Lookup({"so"}) lives until the full expression ends, which covers the call. Because the helper reads the text after SettleWord, a case that is not settled still confirms that the text is unchanged, just as the separate checks do now.

Not every case fits. The "1O" case in NumbersAndUnknownNamesStay continues past its visible lines, and I can't be sure it only checks the flag and the text. I will leave it as it is. The same goes for the "xamdcrf" case with four changes and for the tests on the test file's other lines, such as DoubtfulLetterTakesTheListsReading, which I have not reworked. Converting only the cases that clearly match the pattern keeps the risk low. Comments that sat at the ends of lines ("wandern" is a word too, the far-below score, the digits-versus-letters note for "s0") become comment lines above their cases so the explanation stays. The new helper needs the standard headers for string, utility and vector.

Nothing in the production code changes. The tests must still pin down exactly what they pin down now. Surrounding punctuation stays, as in "\x84wanbert," settling to "\x84wandert,". A word that is already in the list stays even when a close alternative exists. Numbers stay. Two changes to a capitalised unknown word are too far. A capitalised noun or a sentence-initial capital is settled on one clear doubt. Several near ties, such as "w0IIte" to "wollte" and "VieIIeicht" to "Vielleicht", are settled together. Weak or tied evidence is refused. Every expected value is copied from the present assertions, and a run of the suite should give the same passes as before.

A similar cleanup is happening in the raster file tests, where repeated PNG-writing code is being folded into a helper. It follows the same idea, but it is independent of this file and needs nothing from here.